The XmlDocument tests find their sample files by spelling out the full file names, prefix included, under the samples directory. If a sample is renamed or re-saved under another prefix, the tests break even though the XML is unchanged. Tests should find each sample by the distinctive part of its name.

Right now LoadsFilesWithByteOrderMarkAndFromFileName joins VELKARO_SAMPLES_DIR with exact names such as "hyperar_hattrick-ultimate-manager_WorldDetails_Country.xml" and "PiGo86_pychpp_file=bookmarks&version=1.0.xml". Those strings couple the test to whoever saved each sample and how they named it. The commentary tests have a similar weakness. They use a loadSample helper that globs on a long prefix, and the prefix still includes the author part and the version. I'd rather have one shared lookup in the test support code than keep a private glob in each test file. It should take one or two fragments and return the full path of the first sample in name order whose name contains all of them, or "" if none does.

With that helper, this test asks for "WorldDetails" and "file=bookmarks&". The trailing ampersand keeps the bookmarks fragment from matching a longer parameter value. A missing sample gives an empty path, so the node-name expectation fails and doesn't crash. The test should still show that a file with a byte order mark loads through LoadFromFile, and that setting FileName then SetActive(true) also loads it.